When a lesson window disappears without being closed, for example on a scene unload or when a saved game is loaded, the game stays paused in the tutorial's active state and speed. Every lesson queued behind it stays stuck, and the lesson itself is left marked as showing. The game should get its state and speed back, and the lesson should become available to show again.

Today the only way out of a showing lesson is CloseTutorial. It puts back the saved active state and game speed, and then opens the next lesson in the queue. If the `_tutorial` controller's object is destroyed some other way, nothing resets `showing`. The game is left with the tutorial's state and speed. The lesson's state entry stays at "showing" (3), so the lesson can never open again.

Calling CloseTutorial from the controller's destructor would be wrong. It would mark the lesson as done, and it would open the next queued lesson while the scene is being torn down. What I want instead is a separate abandon path. It deletes the held text object and button, clears the handles, and sets the lesson back to 1. It restores the saved active state and speed, logs that the lesson lost its window, and clears the queue. The destructor should call it only when this controller's owner is the window on screen. Clones and other instances must not trigger it.

A saved lessons file can also hold a 3, so ReadLessonsBytes has to turn 3 into 1. I want two tests. One destroys the window and checks the log line, state 1, the restored active state and speed, an empty queue, that the text object is gone after messages are dispatched, and that the lesson can be shown again. The other loads a file and checks that stored 3s come back as 1.